The Workspace class has become a catch-all. The draw archive, its offset, the sorted and coloured display options, the status texts, and load, save, add, replace, delete, import and export all sit as loose methods on it. Settings such as channel size and coefficients sit there too, next to the combination-list state. Views like the draws table need the whole workspace just to read draws. I want the draws side, the settings and the working list each grouped behind its own accessor on the workspace. Behaviour should not change, and views should depend only on what they use.

Today Workspace exposes Archive(), LoadDrawsFile(), SaveDrawsFile(), AddDraw, ReplaceDraw, DeleteDraws, ImportDraws, ExportDraws and ClearDraws. It also carries the offset through DrawsOffset/SetDrawsOffset and NextDrawNo, and the display flags through SortedDraws/ColorDraws. The status texts for the archive panels are there as well. Alongside these sit ChannelSize(), Config() and the combination-list calls CombsCount(), Undo() and FilterLog(). DrawsModel takes the whole Workspace even though it only needs the draws side and the settings. The workspace is the only place these pieces meet, which makes each one hard to test or reuse on its own.

My plan is to move the draws responsibilities into a separate object reached through Workspace::DrawsBook(). It gets Load, AddCommand, DeleteCommand, Clear, Offset/SetOffset, Sorted/SetSorted, Colored, Archive(), StatusText and the next-draw texts. Settings go behind Settings(), which exposes ChannelSize() and Config(). The combination list goes behind List(), which exposes Count(), Undo() and Log(). I am keeping these as accessors on Workspace rather than splitting Workspace into separate owned objects that callers wire together. That way the GUI and the CLI can keep holding one workspace, and callers change only their path, not their ownership. The loose types TFilterLogEntry, TLogIcon, TRowRanges, MsgPleaseWait and ProgramName leave the workspace header for the headers they belong to. The header then includes settings, working_list, draws_book and analysis_archive. Analysis code that reads the sound draws should get them through a single AnalysisArchive() entry point, so that the statistic list is pointed at them there.

The behaviour has to stay the same. The offset still clamps to 0..count-1, so setting 500 on 100 draws yields 99. Offset 0 still has no next-draw result text. The stored number order still survives the sorted display. The sorted option still lives in the view-state file that LoadViewOptions reads. Deletion still asks its question first and visits the draw numbers in the given order. DrawsModel will take the book and the settings instead of the workspace. Reading rows past the archive's end after a Clear must stay harmless, returning an invalid value until Refresh.

Every caller of the old names has to move: the main window, the stats table, the CLI, and the archive and GUI tests. I will probably find more uses of the old names in the menu commands and will need to check them. The tests should go on pinning down the same facts through the new paths. The offset must move the current row, the status panels and the number colours. ViewColorDraws must toggle Colored(). The model must stay consistent under QAbstractItemModelTester across load, add, delete and clear. The filter log and the undo list must keep reflecting F7 from the stats table.